The library exposes the engines and packet-driver calls, but it offers no way to open the interactive test dialogs for an adapter: transmit, receive and the two-way test. Callers, including VB-style stdcall clients, need to open each of them modally by passing a WLAdapterInfo record. That lets a person run a test from any host program.

Right now this file follows the stdcall twin of KvRasTR_GetLastError with the C twins of the shared base operations, and nothing in it reaches any dialog code. The dialog work itself (thread hand-off to the Qt application, making an application when none exists, the no-display and QCoreApplication cases, null records) probably belongs in a separate show_dialog unit under loopkit::dialogs. So here I only add thin entry points. KvTxShowDlg, KvRxShowDlg and Kv2WayShowDlg each forward to showTxDialog, showRxDialog or showTwoWayDialog. VBKv…ShowDlg are KV_STDCALL wrappers that call the plain versions, the same way the other VB twins here call their C counterparts. I add no argument checks in this file, because the header promises that the dialog layer handles a null record itself.

The header has to declare all six: the three plain ones as LOOPKIT_API, and the three VB ones as extern "C" stdcall. The export list that the test reads has to grow by six names, from 50 to 56, and every new name has to resolve through dlsym. A test that opens a dialog would need a display, so the export check is the part that pins this down reliably.